Building a canvas Input or Output node for a device channel is written out by hand in several places: chain-to-canvas conversion, default settings, and the project reset. Each copy assembles the id, kind, channel index and position itself. The copies can drift apart, for example in the "in1"/"out1" naming. I want one shared way to build these nodes, with the per-site layout positions left exactly as they are.

In convertChainsToCanvas, each loop over inputCount and outputCount fills in a CanvasNodeSettings field by field. The id is "in"/"out" plus index+1, the kind is the cast CanvasNodeKind, channelIndex is the loop index, and x/y are fixed per site. Inputs sit at 72.0, 90.0 + 190.0*i and outputs at 900.0, 70.0 + 116.0*j. makeDefaultSettings and AudioEngine::resetProjectForCurrentDevice repeat the same block with their own coordinates. Only the position really differs, so I'll put the constructor next to makeDefaultSettings, declare it in the shared header, and have all three sites call it. Each caller passes its own x and y. I'd rather do that than also pull the layout into the helper, because the spacing differs between callers (190 vs 116 steps, 900 vs 760 output column, and the ways-based offset in defaults).

The helper must derive the "in"/"out" prefix from the kind, and it has to keep the 1-based naming. Converted chains then still match the ids that connections refer to. A test should check that converting a chain yields nodes in1..inN and out1..outM with the right kinds, channel indices and the unchanged coordinates.